When the day-account window cannot read the category tree or the bank list, the failure shows once and the stale or half-empty view stays put until the window is reopened. A single action can also stack several error boxes. Each user action should wait once for another program's lock and show at most one failure box. Anything that went unread should be read again by the next action, and a posting's own failure should not be reported twice.

Today the window brackets its work by hand with ShowBusyPointer and ShowNormalPointer. ShowTreeKm, SetYH and listDay each report their own failure, so readSetAgain can raise several boxes, and readSetAgainAndSay then adds its warning on top. When the tree fails to load, ShowTreeKm simply returns and leaves the previous tree in place. Nothing records that the read failed, so no later action retries it. I want each user action to run inside one UserCommand, so that nested reads share a single wait and a single failure box. ShowTreeKm should clear Tvw_km and Tvw_current_km on failure and set a flag, m_treeUnread, and m_banksUnread should do the same for the banks. readWhatWasUnread then re-reads only what is flagged, and DTPicker1_Change calls it.

Posting also matters. The engine's overloads take an optional UserCommand, so the list that is read again afterwards shares that command. finishPosting should hand over to ShowOutcomeMessages, which ends the command before showing any boxes and skips a failure message the command has already shown. The engine no longer throws when an entry has been deleted under the window, and treats that case as a stale entry. Tests should pin down that a failed tree read empties the tree and is retried on the next date change, that readSetAgainAndSay drops its warning when the read failed, and that a failed posting shows one box.